The editor's right-click menu (MnuPopUp) is not part of the main window's menu bar, unlike every other menu. It should become the bar's last menu, present but never shown there, so the window's menus form one set. Its items then probably belong to the window like the other menus' items.

Today MnuPopUp is built with its title "MnuPopUp" but is never added to the bar. The tests assert exactly that: the menu bar's actions do not contain its menuAction, and the caption list stops at "&Help". A menu outside every widget is probably why its actions behave differently from the rest, for example their shortcuts. Leaving it detached and wiring its items up separately would add a special case. Adding it to the bar and hiding its menuAction keeps it out of sight and treats it like the other menus.

The tests have to change with it. The caption check becomes "&File" through "&Help" followed by "MnuPopUp", which finally matches the test's name of nine menus. The popup check should pin down two things: the bar's back() action is MnuPopUp's menuAction, and that action is not visible. The visibility check matters because a stray visible "MnuPopUp" entry on the bar would be a regression. Right-click use of the menu still needs a look to confirm that hiding its bar entry does not affect popping it up.